Bring the macro-line helper source, like its neighbours in the macros code, into line with the project's formatting style. Today it has single-line compound if/else chains, over-long lines, and closing-namespace comments with one space before the slashes. This makes the file differ from what the formatter produces, so later edits carry noise in review. The behaviour of the UTF-8 decoding, event-line parsing and name comparison must stay exactly the same.

This file is out of step with the formatter configuration the rest of the macros code is moving to. In decodeAt, the lead-byte classification packs each branch onto one line, with braces on all but the final else, for example setting length to 2 and masking the lead with 0x1F. parseEventLine has a Press check whose return runs past the column limit, while the Release check right under it is already wrapped. Both closing namespace comments use one space instead of two. The neighbouring files that change with this one get the same treatment: header callbacks expanded, the algorithm include moved above project headers, long calls wrapped. So this is one formatter pass and not a hand edit.

I am changing layout only. The decodeAt branches keep the same masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and the same lengths. The final else still returns the invalid value built from 0xDC00 plus the lead byte, now as an unbraced else with its return on its own line, which is how the formatter writes it. The pos + length bound check and the continuation-byte loop are untouched. I am not rewriting the chain as a switch or a table, even though that would read better. That would be a logic change mixed into a whitespace change.

No test should need editing. The existing tests for decoding, foldCase, parseEventLine and sameMacroName should pass unchanged. Running the formatter over the file afterwards should produce no further differences.